The port watcher treats the port-list stamp as optional. A caller that leaves it out quietly loses change detection, and the port list is then read at every poll. Every caller should have to supply a stamp, so that this costly fallback never happens by accident.

Today SetPresentPorts defaults its stamp argument to an empty std::function. Start and Poll therefore both guard with "m_stamp ? m_stamp() : QByteArray()". A missing stamp then behaves like an empty one: Poll resets m_found to 0 and looks afresh every time. That path is meant for a stamp that really has nothing to report. Reaching it because a caller forgot the argument hides the omission and spends milliseconds reading the list on every poll. I'm dropping the default so the compiler forces every caller, tests included, to pass a stamp. I'm also removing both null guards, because keeping them would only preserve the case I want to rule out. The header comment needs rewording to match.

The empty-QByteArray case stays as it is: a stamp that returns nothing still means "read the list every poll". One edge is that a caller passing an explicitly empty std::function would now throw on the first call rather than fall back. Current callers of SetPresentPorts still need a look, and test fixtures that relied on the default probably need updating. Tests should pin down that an empty stamp triggers a fresh read at each poll. They should also check that Start records the stamp, so an unchanged non-empty stamp does not cause the list to be read again.